The emblem's octagon and its thin gap ring are drawn with bare numbers written inline in EmblemShape. The window radius, by contrast, is a named layout constant. Give these octagon sizes named, documented homes alongside the rest of the emblem layout, so tuning the emblem happens in one place and doesn't change how it draws today.

Today EmblemShape fills three octagons with literal apothems. These are 118.2 for the outer shape, 112.0 for the outer edge of the gap, and 106.5 for its inner edge, each multiplied by scale. The gap is then cut out of the shape. In the layout namespace kWindowRadius, 92.5, is named, with a note that it is in the emblem's own pixels. The octagon figures, which are in those same units, sit hidden in the drawing code. Anyone adjusting the emblem has to hunt them down.

I'll add kEmblemApothem, kGapOuter and kGapInner to layout next to kWindowRadius. The comment there will explain that apothem means the distance from the centre to each side, and that the gap is a thin octagonal ring. EmblemShape will refer to the constants. I keep the values and the multiplication by scale exactly as they are, so the output stays identical. A test comparing the rendered mask before and after should pin that down.